When a key moves the pointer onto a control or a slider's knob, the pointer can end up on a pixel that the hover, reading it back, places on a different logical row. This happens at window sizes smaller than the screen, such as 1280×720 or 1152×648. The result can lie outside the control or above the list's window, so the key's target is not the one highlighted. A key's warp should only land on a window pixel that reads back inside the part of the target that is shown, and as near the wanted point as possible. When no pixel reads back inside it, the pointer should stay where it is.

Today `CDirect3D::WindowToLogical` and `LogicalToWindow` each apply the scale and offset and round by adding 0.5 and truncating. The two functions are not inverses. When the window is smaller than the logical screen, the scale is above one, for example 1080/720. Stepping one window pixel then skips more than one logical row, so some logical rows are never the read-back of any pixel. `WarpToVisiblePart` and `WarpToKnob` compute a logical target inside the shown part of the area and hand it to `WarpCursorTo`, which just converts it forward. At 720 rows, the forward pixel for row 184 reads back as 185. At 648 rows, the pixel for 184 reads back as 183. Either can fall outside a slider whose shown part is that one row, or above a window that starts at row 184.

I want a conversion that answers the question the hover actually asks: which window pixel, read back through `WindowToLogical`, lands in a given logical rectangle, nearest the wanted point? I could try to invert the rounding analytically, but float rounding at the edges makes that fragile. Instead I'll search window pixels and test each with the very same read-back. The mapping is separable, so each axis can be searched on its own. I'll put both directions and the search in a small per-axis helper, so that `WindowToLogical` and `LogicalToWindow` share the exact arithmetic the search checks against. For an axis with bounds low and high (high excluded), the search walks from the forward pixel of low minus two to the forward pixel of high−1 plus two. It keeps the pixel whose read-back lies in range and is closest to the wanted coordinate. A tie is broken by the distance from the wanted coordinate's own forward pixel, and on a full tie the first one found wins. If no pixel qualifies on either axis, the function reports false and leaves the output untouched.

There are edge cases. The rectangle passed in may extend past the screen, for instance a window rect wider than the logical width, or a knob case with no slider that spans the whole window. So I'll clamp it to `GetScreenOriginalSize(1)` first and give up if it becomes empty. That keeps the walk over the screen's own rows and columns. The empty rectangle case also covers what the old `left < right && top < bottom` guard did.

Beyond this file, `ISystemParts` needs a `WarpCursorWithin` that calls the new method and moves the mouse only on success. Both warp helpers pass it the shown rectangle. For the knob, the horizontal range becomes the slider's left and right clipped to the window, or the window's full width when there is no slider, so the x coordinate is checked too. The header comments should say that right and bottom lie outside the rectangle and that the result is false when no pixel reads back into it.

A test should set the screen mapping for 720 and 648 rows and place the pointer elsewhere first. It should use a list window starting at row 184. With a slider showing only row 184 at 720 rows, both the knob warp and the visible-part warp must leave the pointer where it was. With a slider showing eleven rows, at both sizes, the pointer's read-back must lie inside the slider and at or below the window's top.